Two camera test fixtures, the races one and the shooting one, each set up a selected camera for shooting on their own. They give each test its own folder, clear leftover progress and removal notices, and check at teardown that no completion is still owed. The copies have already drifted apart. Keep that setup in one shared place so both fixtures behave the same.

Today NikonRacesRemote and NikonShootingRemote both derive from SelectedCamera and repeat the same SetUp and TearDown: a temp_folder named after the test, a drain of NikonRemote_takeCameraRemovedCount and the progress queue, and a TearDown check that maidsim_pending_count is zero. They differ in small ways. The races fixture loops over a 64-slot buffer until the queue is empty. The shooting fixture calls take_progress once. Its take_progress also clamps only the upper bound with std::min, so a negative count would go into resize. I'll move this into a ShootingCamera fixture next to SelectedCamera, with the folder member. take_progress moves with it and clamps to the range 0 to 4096. The shared SetUp keeps the races fixture's loop that drains until empty, and both fixtures then derive from ShootingCamera.

The shared fixture needs NikonRemote.h and <algorithm>, and the header declares both take_progress and ShootingCamera. The races fixture keeps its one_image helper. The existing tests in both files, the shot table and the races, should still pass unchanged. That shows no progress or removal notice leaks in from setup, and that each test owes no completion at teardown.